Opening an archive requires every caller to pass a folder-decoding callback to OpenArchive, ReadDatabase and DecodeAdditionalStreams, even though there is only one real decoder. This makes the header-parsing API awkward to call. The archive code should decode additional header streams on its own.

Today OpenArchive, ReadDatabase and DecodeAdditionalStreams each take a FolderDecodeFunction. The only job of that callback is to decode the additional streams that hold names, times and attributes. The FolderDecoder header already describes DecodeFolder as "what OpenArchive takes," so the parameter always carries the same function. It only moves a dependency outward. I'll drop the parameter from all three functions and have DecodeAdditionalStreams call DecodeFolder directly.

This means the archive code now includes decode/FolderDecoder.h. To avoid a header cycle, FolderDecoder.h should include format/Folder.h rather than archive/ArchiveDatabase.h. The parsing side keeps its CRC checks, including the UnpackCrc check on each decoded stream. Every caller and test that passes a decoder must be updated, and the FolderDecodeFunction typedef probably goes away. A test should open an archive whose header uses additional streams and confirm the file names decode correctly. It should also confirm that a corrupted stream still fails the CRC check.